The main window's unit and file commands give no running account of what they did. After a Read, Write, Import or Export finishes, the status bar says nothing. When the user declines a confirmation or stops a transfer, the status bar also says nothing, and a failure is only explained where the reader or writer reports it. A preview gives no sign of which patch went to the temporary patch. I want the status bar to say what a read, write, import or export did, or that the named command failed or was cancelled. I also want the previewed patch to be marked in the list, so the user can tell what just happened.

Today ReadPatches, WritePatches, ImportFile and ExportFile return false after a refused confirmation, a declined question or a failed transfer, and they leave no trace. WriteRows does the backup-and-verify write without knowing which menu command started it. It is also called directly as the normal write of listed rows, so it cannot name the command in a failure. I add a command-id parameter to WriteRows that defaults to kCmdWriteSelected, so existing callers keep compiling. WritePatches passes kCmdWriteAll or kCmdWriteSelected. That means CommandIds.h has to be included in this header.

I add two private helpers. ShowStatus puts a line in the status bar. ReportEnd(command, cancelled) produces texts like "Write All cancelled" or "Write All failed" from the command's name, which probably comes from the command text table so it stays translated. I prefer one helper pair over a message at each return, because each command has several exits. These include a refused contents check (a failure), a declined "not read" question and a declined confirmation (both cancellations), and the transfer itself. During the transfer, telling a cancel from a failure needs a watch on the reader and writer, which the implementation takes via a cancel-watch object. A successful transfer shows a summary of the area and indexes instead.

For previews, PreviewSend should report in the status bar and mark the sent row until the next preview. PreviewCurrent is the Preview Patch command: it previews the focused row after the confirmation. The status text needs a look in the list control and in the status-bar plumbing. Tests should pin down a few things. A declined confirmation says "cancelled" and a refused contents check says "failed", each with the right command name. A user cancel mid-write is reported as cancelled, not failed. Direct WriteRows calls still name Write Selected. An import reports what it took.